The folder dialogs in the file selector are moving off modal loops: text prompts and yes/no questions now show without blocking, and the answer arrives later through a handler. The test fixture that fakes these dialogs still answers through the old blocking hooks, so it no longer drives the folder operations. It should feed canned answers through the non-blocking path instead.

Right now YFolderDialogs installs a prompter through SetTextPrompter that writes the next canned answer into the text reference and returns true, or returns false when none are left. It also sets QuestionViewer to record each question and return Yes. Once the folder code asks through AskText and QuestionAsker, that prompter is probably never reached. AskText simply returns when no asker is installed, so the operations would quietly do nothing and the tests would fail for the wrong reason.

I'll keep the same state, meaning Answers, Errors, Questions and the saved previous hook, but install a YTextAsker through SetTextAsker. It calls the entered handler at once with the front answer. When Answers is empty it returns without calling the handler, which matches the cancel path where the handler is never called. QuestionAsker records the question and calls answer(Yes) straight away. Answering synchronously keeps each test linear, with no event loop to pump. The destructor has to restore the previous asker. The renaming test in the file selector tests needs the same conversion. The tests should still check that answers are used in order, errors and questions are recorded, and that running out of answers behaves as a cancel.